The knee search in the rise analysis sometimes settles on the wrong block for a fast current. When an earlier event of the opposite sign precedes the rise, its long fall can look like a pause before the knee. Lower then accepts a point on that fall as the onset, which pushes the onset much too early. A true rise, whether concave or straight, climbs the first half of its way to the top at least as fast as the second half. Onsets should only be moved to candidates that fit that shape, so fast events stop getting onsets that reach back into the preceding event.

Lower walks candidate blocks j beyond the knee and accepts the first one that passes several tests. The level must have held there. The slope nearer the peak must fall faster than the slope beyond it, by more than twice the SD of the difference. CourseIsSlower must hold and OnAReturn must not. None of these looks at how the climb from j to the top is shared out over time. A long, gentle fall from an earlier event of the other sign can satisfy all of them, because the bend tests only compare local slopes. In that case j sits far from the peak, while most of the climb happened close to the top.

I want one more test: the rise from j must reach half way to the top within the first half of its span. I count h, the blocks from the peak back to the first block below the midpoint between at(j) and the top's mean. Then I require j <= 2*h + lag. The lag term allows for noise smearing the half-way crossing. The onset routine further down already does exactly this half-way scan. It uses topLevel and lowest, and it ends with `while (h < end && !(at(h) < half))`. So I pull that scan into a helper, HalfWay(from), and call it from both places. I rather than duplicate the loop. The helper has to compute the top as MeanOf(0, min(topBlocks, end)), because Lower has no topLevel variable in scope. That differs from the onset routine's topLevel, so I should check that topLevel there is the same mean. If it is not, the refactor changes that routine slightly.

Edge cases: when no block lies below half, h becomes end and the test is effectively loose, which is fine. The HalfWay call comes last in the condition, so it only runs for candidates that already pass the cheaper tests. Tests should cover three cases. A fast event right after an opposite-sign event's fall should keep the original knee. A plain concave rise with a pause should still move to j. A straight ramp should still pass at the boundary.